Some statements in these output routines run past the project's line-length limit, and the time-array initializer in write_data_lines lines up its columns unevenly. The code should match the formatter's layout so that automated format checks pass and later changes stay free of formatting noise.

Right now write_progress_line builds its records::write_state with records::begin_write(runtime::console_unit, statement::progress_line) on one line that is too long. The initializer for the time array in write_data_lines puts obs.year, obs.month, obs.day on the first row and obs.hour, obs.minute, second on the second, but the spacing between the fields does not line up by column. The header table and close_output_set in the file next to this have the same overlong lines. I am only changing whitespace. I break the begin_write call after the assignment and indent the continuation, and I pad the time row so the entries sit in columns.

Behaviour does not change. The same text goes to the console and the array keeps the same six values in the same order. I will not reflow the values loop or any other statement by hand. Running the formatter over this file and over the header-table file keeps them consistent. A clean run of the format check, plus the existing output comparisons still passing, is enough to confirm it.